Chain verification only accepts a framed wire. Callers such as a Python audit binding need to check a chain that ends with a credential that is not yet framed or signed. That means walking an already-decoded chain, with the same refusals and the same depth limit a wire would get.

Today verify_chain runs decode_chain on the wire and walks the resulting DecodedChain in the same function. The only way in is bytes, so a caller holding credential views, for example one about to add a credential it has not signed yet, would have to encode a wire just to have it decoded again. I am splitting the walk out into verify_decoded_chain, which takes a const DecodedChain&. verify_chain then becomes decode_chain followed by that call. Keeping verify_chain as the wrapper means its behaviour and its decode refusal (with no index) stay as they are. The views come from the caller and must outlive the call, which the header comment has to say.

Next to it I want append_credential on DecodedChain. It must answer ChainTooDeep once the chain holds MAX_CHAIN_LEN, matching decode_chain, and it must leave the chain untouched in that case. A test should pin down that sixteen appends succeed, the seventeenth fails with ChainTooDeep, the count stays at the maximum, and the last slot still points at the same payload. The Python side will need optional_int exported for the audit binding.